Reading whole numbers and texts from stored rows always goes through a QVariant for each value, even in the common case where the column holds an ordinary integer or text. That is wasteful on hot row-reading paths. The row reader should be able to read these usual values directly. The range checks and error messages must stay as they are today.

Today `integer` and `longValue` take a QVariant. When its type is LongLong, which is the usual stored whole number, they narrow it with `basic::toInteger` or `basic::toLong` and call `outOfRange(field, value)` on failure. Otherwise they go through `requiredNumber`. The row wrapper builds that QVariant from `rs_.value(column)` on every read. I am giving the row reader direct accessors for whole numbers, texts and Null, so the wrapper needs a way to apply the same narrowing and out-of-range error to a bare qint64. I could make the wrapper wrap the qint64 back into a QVariant and call `integer`, but that brings back the allocation I am trying to avoid.

So I am splitting out `integerFromWhole` and `longFromWhole`, which take a qint64 and raise through `outOfRange(field, QVariant(value))`. The QVariant is now made only on the error path. The LongLong branch of `integer` and `longValue` then calls them, so both routes share one check and one message. The new declarations go in the header. A test should show that values out of the 16-bit and 32-bit range still raise the same out-of-range error from either entry point. The reader-side behaviour, such as yes/no columns and fractions falling back to `value()`, is covered in the reader tests.